In the wall room, two puzzles start with pieces where players cannot reach or see them properly. On the brick wall, the loose bottom-row brick lies at the foot of the screen, under the tip banner, so it is hard to see or grab. On the circuit board, the loose pieces sit over the clock at the top left. Both should start clear of these overlays, so each puzzle can be played and screenshotted as intended. The circuit board's surround colour should also stay in step with wherever else that colour is used.

In BrickWallBricks the wall is built except for three loose bricks at its left. Bricks 5 and 6 start at x 20, y 130 and y 200. Brick 11, the one for the bottom row, starts at y 415, which is down where the tip banner sits at the foot, so the banner covers it. I'll move it to y 270, keeping x at 20. It then continues the column below 5 and 6 at the same 70-pixel step and stays above the banner. I'll update the function's opening comment to say the bricks lie at the wall's left, and put a short note on the start line explaining why it isn't lower.

For the circuit board, JigsawLibraryMembers probably gives "circuit.set" the default piece starts, which crowd the top-left corner where the board's clock is drawn. I don't want a hand-written table of six positions. Instead I'll use SpreadPieces(6), push every top down by 32, and write the result with WritePieceStarts. I'll do this in the same per-member pass that already fills the dominos, brick and chess target data. Moving all pieces by the same amount keeps the default arrangement. I still need to check that the lowest shifted piece stays on screen and clear of the banner. In the same table, the circuit row's surround is a literal 0x0090F8. I'll use a named kCircuitSurround instead, so the board and any other drawing that matches it share one value. That constant needs defining or checking, with the same colour.

A tour test should pin this down. At the Gamer level, it should walk the magnetic key, the brick wall, the cell door and the circuit board. It should drag the brick from its new box at (20, 270) into the bottom gap near (230, 350) and take shots before and after the drop. It should also take a shot of the circuit board showing its pieces below the clock.